The listing job reads the global settings record while it runs on its own thread, and the window thread can change those settings at the same time. Today only compactLayout is atomic to cover one such race. A job should work from a fixed snapshot of its options, so that a listing never depends on settings that change under it.

Today the settings header defines PathForm, ItemFilter and the separator constants, and keeps compactLayout as std::atomic<bool> because the worker's status display reads it while the window thread may switch the layout. The engine also reads g_settings directly, for example through AdmitsFiles and AdmitsFolders. So every setting is shared across threads, and only one of them is protected. I want g_settings to belong to the window thread alone. The window thread copies the listing options into a request before the job starts, and the engine reads that copy through its context. Then compactLayout can become a plain bool and the atomic include can go. Making every field atomic would be the other route the code suggests, but a job could still see a half-changed set of options partway through a listing.

The enums move into the engine's request header. The separator constants probably move into path_rules.h, so the settings header includes both. ListingOptionsOf builds the snapshot. IsPathForm and IsItemFilter move here from the toggle-label file, with the same range checks. The store should stop touching the window; the edit boxes and the layout belong to the UI side. Tests should check that ListingOptionsOf copies each field and turns the stored separator into backslash or slash. They should also pin the range checks at both edges, 1 and 4 for PathForm and 1 and 3 for ItemFilter.